The Linnet DFU dialog and its update-mode transfer each define their own private "stopped" message key. Firmware file reading also lives inside the update-mode transfer code, tied to Linnet-specific message keys. Other firmware download paths need the same file rules and shared messages. The stop key, the empty-file message and file reading should be common to all firmware downloads. A stop should also carry the "may remain in update mode" hint, which today only a failure gets.

Today the Linnet dialog and UpdateModeTransfer each keep a local kStoppedKey set to "FormDFU_Linnet_Stopped". The dialog passes it to driver_->stop in btnDownloadClick, btnCloseClick and reject, and the transfer uses it for its own stopped outcome. ReadFirmwareFile and kMaxFirmwareFileBytes live in the update-mode header and return a struct with a Linnet-flavoured errorKey. That makes the rules hard to reuse for other firmware download paths. I want shared firmware keys in a PackageDownload header, with kFirmwareStoppedKey resolving to "FormFirmware_Stopped", and the dialog and transfer including that header instead of holding copies. ReadFirmwareFile moves there too. It now returns an optional-like value plus an out error key. PrepareUpdate checks emptiness itself and reports kEmptyFirmwareFileKey, renamed to "FormFirmware_Err_Empty".

Stopping after update mode has been entered can leave the printer stuck, just like a failure. So UpdateEndingText should append kFirmwareUpdateModeHintKey for any outcome that is not Finished. The UpdateModeTransfer test must expect "FormFirmware_Stopped". The old file-reading test goes with the function and probably belongs near PackageDownload. The translation tables probably need the new keys added and still need a look.